The desktop program never gets a real drive layer at launch. The main window is built without one, so the disk menus and the driver status stay dead even when a floppy driver is available. Users should be able to start the program with a virtual drive named on the command line and have it open at startup with the disk menu usable. An image file given on the command line should still open as before.

Today main copies argv into a vector of strings. It passes the whole vector to HandoffMessage for the single-instance handoff, and it gives the first element to FormShow as the image. TFMain is built with only dialogs and a SettingsStore, so its DriveLink pointer defaults to null and it falls back to its internal NoDriveLink. That fallback is why no drive ever shows up. I want to parse the command line once into a structure holding the image and a virtual-drive argument. Then main owns a DriveSession built from CreateFloppyDriver(line.virtualDrive) and wraps it in a SessionDriveLink. Because main always supplies a drive, I can make TFMain take a DriveLink reference and drop the NoDriveLink member and the null-pointer case, rather than keep an optional pointer.

The session and link must be declared before the window so they outlive it. The handoff now sends only the parsed image, so a second copy started with a drive option probably should not pass that option along as if it were a file. Every existing caller of TFMain needs updating: the main-window tests pass *drive, and the single-instance test needs a FakeDrive member. A test should build a session over a small TRD image and check startup. No error prompt should appear, the status panel should show the driver version and FDC type, N2 should be enabled, and after N2Click, N8 should be enabled too.